The test sources don't follow the project's formatting rules. Short helper functions such as topicFile and settle are spread over several lines even though they fit on one. Braced initializer lists are written tight ({0, 1, 2}) in some places, while the agreed style puts spaces inside the braces. Other test and benchmark files disagree on the same points. This makes diffs noisy whenever someone reformats a file they happen to touch. The goal is to bring this help-window test into line with the project style without changing any test behaviour, so that later edits show only real changes.

Right now this test file has its own layout. topicFile and settle each have a one-statement body spread over four lines with the braces on their own lines. Every braced list except the texts initializer is written without inner spaces. That covers the range-for lists of topic numbers, the tops array of expected label positions, the files array in the data function, and the QList<QUrl> in the click test. The neighbouring test files have the same habits, so the inconsistency comes from the code never having been run through one formatter configuration, not from this file alone.

I want the result to match what the formatter produces, not a hand-picked style. Tidying only the lines that bother me would leave the next formatting run with work to do, and the noise would return. The settings that matter are short functions allowed on a single line and spaces inside braced initializer lists. They have to apply the same way here as in the other test and benchmark sources touched at the same time. In those files the same rules also break long calls and lambda arguments onto continuation lines and collapse aligned trailing comments to a single space. In this file only the short-function and brace-spacing rules have any effect.

Every edit must be whitespace-only. The values have to stay exactly as they are: topic files 0, 1, 2, 3, 4, 6 written at setup, 7 and 8 removed, the tops values 32 through 242, and the five files used by the data rows. Any shift in those would quietly change what the tests check. The UTF-8 literal in topicText must stay unchanged byte for byte, since the tests compare against that encoding. I also need to make sure the formatter leaves the multi-line texts initializer alone, or at least only re-indents it.

No new test is needed because behaviour doesn't change. The check is that the suite builds and still passes as it did before, with the same data rows and therefore the same row names from topicFile. Running the formatter a second time should produce no changes, which confirms the configuration and the file agree. The other test and benchmark files in the project probably need the same pass so the whole tree ends up consistent.